Several GUI benchmarks each carry a private copy of the same measuring code: reading the process's resident and peak memory from /proc, resetting the kernel's peak counter, and turning the event loop while timing its longest turn. The copies have already drifted. One reads statm and the others status, the units are called MB in some and MiB in others, and the settle times differ. The SQL preview benchmark should measure stalls and memory exactly as its neighbours do, so their figures stay comparable and a fix to the measuring code reaches every benchmark.

In this benchmark, stallsUntil does the timing. It calls QCoreApplication::processEvents with a 20 ms budget over and over until the predicate holds, and gives up after ten minutes. It then keeps turning the loop for another 200 ms so the events and paints that follow can run, repaints the window, and returns the longest single turn in milliseconds. statusMiB reads a field out of /proc/self/status and divides the kB figure by 1024. It returns 0 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs. The inspector benchmark has its own drainEvents built on the same loop-then-repaint pattern with a 300 ms window, and it reads memory from statm instead. The error-screen and history benchmarks each keep their own StallWatch and statusMB. None of this differs in intent. It is the same measurement, pasted in four places.

I am moving it into two shared headers. gui_stall.h holds the turn-timing helper, which the other benchmarks also need for StallWatch and spinFor. process_memory.h holds the /proc reads and the peak reset. Here, stallsUntil becomes bench::longestTurn(window, predicate, settle). statusMiB becomes processMemory::MiB, and resetPeak becomes processMemory::resetPeak. I thought about giving the settle window a default value, but the inspector benchmark drains for 300 ms and this one for 200 ms. An explicit argument keeps each benchmark's choice visible at the call site. I name the 200 ms once as a file-level constant, settle, with a comment saying what it covers, instead of repeating a literal at all five calls.

The semantics have to carry over unchanged. The predicate is checked before each turn, the settle turns run after it, and the final repaint counts toward the maximum. Several calls here throw their result away and only use the helper to wait: the reload, the row duplication and the sheet closing. For those, only the waiting matters. After the duplication wait, the pendingChangeCount check still catches a wait that ended without the rows being there. I still need to confirm that the shared helper keeps a give-up bound like the ten-minute one. Otherwise a predicate that never becomes true would hang the run instead of falling through to that error message. The copy step passes a predicate that is always true and times the sheet, not the view, so it measures only the settle turns plus the sheet's repaint. The behaviour for a missing status field should also still return 0 as before, and that needs a look.

Memory measurement stays in the same order. First malloc_trim, then the VmRSS reading, then the peak reset, then the click. Afterwards, VmHWM minus the earlier VmRSS. Only the names change here. In the inspector benchmark the switch from statm to VmRSS changes where the number comes from, but it should report the same resident size.

With the helpers gone, this file no longer needs fstream or unistd.h. malloc.h stays for malloc_trim, and Clock stays because the click itself is still timed directly with bench::msSince. The other benchmarks drop their copies in the same way, and the build has to make the new headers visible to every bench target.

To check the work, I will run each benchmark with --quick before and after. The stall, shown-after, peak and copy-stall figures should agree within ordinary noise. The listing should still appear and the clipboard should still match it, with no new error messages. A hang or a stall that jumps by roughly the settle time would point to a mismatch in the shared loop.